The test peer program still takes an `--echo-probes <n>` option that sets how many echo cancellers our feed starts with. Echo cancelling no longer works that way: one running canceller now hears the mix of every received feed. The option, its usage text and its test hook should go, so the peer's interface matches the engine.

The peer program's usage comment describes `--echo-probes <n>` as giving our feed n echo cancellers up front, with more added as more received feeds play. In `main`, when that argument is present, its value is passed to `RtcTestHooks::setFirstEchoProbes`. That hook forwarded to `RtcEchoReference::setFirstProbesForTests`, and it is being removed together with its declaration. The engine's echo test is rewritten to test a mix that follows the clock, and the echo lesson no longer passes the option. As it stands, this file would stop compiling once the hook is gone. The option also no longer describes anything the engine does.

The simplest fix is to drop both the parsing and the usage text. Keeping the flag as a no-op that is accepted but ignored would mislead anyone reading the usage. I will remove the option and not rename it, because the engine now has no probe count that could be tuned.

`--echo-off` and `--sync-marks` stay exactly as they are. Any other script that still passes `--echo-probes` probably needs a look. What to test is whether the peer still builds and the echo lesson runs its one-talker and two-talker cases without the flag.